Importing an audio file through the platform decoder can hang for good. If the decoder stops sending buffers and never reports that it finished or failed, the import waits forever and the application freezes. A decoder that goes quiet should instead end the import after a reasonable wait, with a clear error for the user.

DecodeWithPlatform runs a QAudioDecoder inside a local QEventLoop and waits for the decoder's signals. The bufferReady handler reads each buffer, and other handlers end the loop when decoding finishes or an error arrives. Nothing bounds the wait. If the backend stalls without emitting an error or a finish, loop.exec() never returns. I can't rely on the platform decoder always signalling, so the loop needs its own way out.

I'll add a single-shot QTimer as an inactivity watchdog, not a total deadline. A fixed overall timeout would cut off long files that are still decoding steadily, even with maxSeconds in play. I start the timer right before loop.exec() and restart it in every bufferReady, so it fires only after about ten seconds with no buffers. On timeout I set failed, set an error string saying the decoder stopped answering, call decoder.stop() and quit the loop. The existing failed/empty check after the loop then returns the error as usual. The timer is local, so leaving the function disposes of it. A test should use a stubbed decoder that never signals, check that the call returns with that error, and check that slow but steady decoding is not cut short.